When two copies of the program, or two windows, open the same competition file, nothing warns the user. A save can then silently overwrite changes that another program wrote to disk in the meantime. When the program crashes during a competition, every mark typed since the last save is lost, including marks of an unnamed competition that was never saved. The file should be protected while it is open here. The user should be asked before opening a file another program holds or before writing over a changed file. After a crash, the unsaved work should be offered back.

Today the window reads a competition with `OuvreConcours` and writes it with `EnregistreConcours`. It keeps only `Modifie` and `SansNom` as state about the file. Nothing remembers what the file looked like when it was read. Nothing marks it as taken, and no unsaved work exists anywhere except in memory. A crash therefore loses everything since the last save. Two writers race, and the last one to save wins without knowing it.

I add three protections to the window class. The first is a lock, `Verrou`, held while the file is open. The second is a footprint of the file as last read or written, `TEmpreinte`, holding the path, size, modification time and a hash, so I can tell when someone else changed it on disk. The third is a recovery journal, `Journal`, that records every mark and every dialog change since the last save. I hold the lock and the journal in `unique_ptr`s to the forward-declared `tavo::TVerrou` and `tavo::TJournal`. That keeps their headers out of this one, and the implementation file includes `model/Journal.h` and `platform/Verrou.h`. I could have relied on the modification time alone, but times can be coarse or preserved by copies. The hash covers what the time misses, and the size gives a cheap early check.

The file operations need hooks. `AccepteOuverture` runs before the read, and `PrendFichier` after a successful read. `Ecrit` now produces the text itself with `Concours->Ecrit()` and writes it with `EcritFichierSur`, after `AccepteEcriture` has checked the footprint and the lock. Then it passes that same text to `PrendFichier`, so the hash comes from what was written and needs no reread. `CmNouveau` calls `LacheFichier`. Dialog changes go through a new `Change()`, which sets the modified state and journals a copy of the whole competition. Marks go through `JournaliseNote`, which writes a full copy first when the journal has none yet. Without that copy a bare mark could not be replayed. `JournalCourant` rebuilds the journal when its location moves, for example when an unnamed competition gets a name. `CheminJournal` places the journal beside the file, or in the state directory when there is no file.

Cleanup is the subtle part. If the user answers "No" in `CanClose`, the changes are deliberately given up, so I set `Abandon` and the destructor removes the journal. The destructor also removes it when nothing is modified. If the window goes away with unsaved changes, the journal stays. That is the crash-like case it exists for. `CanClose` resets `Abandon` at the start so that an earlier refusal does not leak into a later close. After a successful open, `ProposeRecuperation` offers any leftover journals. I call it after the view is refreshed, so the user sees the file being recovered.

Tests should pin several behaviours. Opening a file another window already holds asks before opening. Saving after the file changed on disk asks before writing, and saving after our own write does not ask. Declining to save removes the journal, while a window dropped with changes keeps it. Replaying a journal restores both the marks and the dialog changes, including for an unnamed competition.